When the interface language is switched while a replay is playing, the playback window title keeps the old language. The status part of the caption ("playing xN", "finished (press Esc to close)", "replay does not match at tick N", "cannot load the replay's starting data") is frozen in whatever language was active when that state was last reached. It should follow the current language straight away, just as the record menu item already does. Otherwise a user who changes language mid-playback sees a mixed-language title until the playback state happens to change.

Right now ReplayControl keeps the status text in a QString member, playState_. Start, StepPlayback and SetSpeed fill it with an already-translated tr() string at the moment the state changes: the load failure in Start, desync and finish in StepPlayback, and "再生中 x%1" in SetSpeed. ShowPlaybackTitle then splices that stored string into the caption. The eventFilter does handle QEvent::LanguageChange for the window, but it only calls ShowRecordItemText. Even if it refreshed the title, the cached playState_ would still be in the old language. The root cause is that the translation is cached instead of produced when needed.

I'll drop playState_ and derive the text each time in a const PlayStateText(). Almost everything it needs already exists: player_ presence, player_->State() (Playing, Finished, Desync), speed_ and player_->DesyncTick(). The one exception is whether Begin() succeeded, because the player's state doesn't express that. So I'll keep a bool begun_, set from player_->Begin() in Start and checked first. The alternative is to keep the cached string and rebuild it on LanguageChange, but that would copy the state-to-text mapping into a second place. Deriving the text from state keeps one source of truth. StepPlayback's desync branch then passes PlayStateText() to Warn, so the dialog and the title say the same thing. SetSpeed stops touching any text, and the caption picks up the new speed from speed_. The eventFilter's LanguageChange branch gains a ShowPlaybackTitle() call when player_ exists.

Edge cases. With no player the function returns an empty string, which matches the old empty playState_ before a replay starts. A failed Begin leaves player_ set, and the early return in Start means the state is never advanced, so begun_ has to take priority over State(). The switch covers every Status value, but I still return {} after it so the compiler doesn't warn and an unexpected value doesn't fall through. If the player is in some state before the first SetSpeed where the old code showed nothing, it will now show "再生中 x1". That is arguably more correct, but I want to check that Player's initial State() after Begin is Playing. The header needs the declaration, and playState_ is replaced by begun_, defaulting to false.

A test should start a replay, switch the translator, deliver LanguageChange, and check that Window.Caption contains the status in the new language. It should do this for the playing, finished and desync states, and for a replay whose start data fails to load. It should also check that changing speed updates the caption's multiplier.